The upgrade dialog tests reach straight into the upgrade engine's fields: its two device links and its device-info bytes. Because of that, the engine has to keep those members public, and any code can change link state or the reported firmware version behind the engine's back. The engine's internals should become private. The dialog and its tests should get a link only through a supported accessor keyed by device group, and only tests should be able to seed device info. Every test in this file must keep checking the same behaviour.

Today the fixture and several tests use `engine.linkA` and `engine.linkB` directly. They set up the dialog with `&engine.linkA`, fill the `Setup` struct's `linkA` and `linkB` pointers from those fields, and in the allocation-failure test they change `engine.linkA.hid.devicePath`, `hid.device` and `isOpen` in place. Device info is also written directly. One test sets a single element with `engine.deviceInfo[kDeviceInfoModelCode] = 14`, and the manual-replug test assigns the whole array from each case with `engine.deviceInfo = c.info`. All of this only compiles while those members stay public, and that is the thing I want to end.

Once the members are private, the engine needs a legitimate way to hand out a link. The links are really one per device group, so I'll use an accessor that takes a `DeviceGroup` and returns a reference, `engine.Link(DeviceGroup::A)`. That fits better than two named getters. It returns a reference, not a copy, because the tests take its address for `Setup` and the allocation test changes the `hid` and `isOpen` fields through it. I'll bind that to a local `DeviceLink& link` so the test doesn't look the link up four times.

Device info is different. Production code shouldn't be able to set it at all, since it comes from the device. A public setter would just put back the hole I'm closing. I'll add a test-only peer in the test support headers, `UpgradeEngineTestPeer`, with a static `SetDeviceInfo(engine, info)` that the engine befriends. The peer replaces the whole array, so the allocation test can no longer write one byte. It passes `{0, 0, 0, 14}` instead. That only matches the old behaviour if `kDeviceInfoModelCode` is index 3 and the other bytes were already zero in a fresh engine. I still need to confirm both in the engine header. If the fixture seeds a version elsewhere, zeroing it here could change which path the test takes, although the test only needs the model code.

The manual-replug test already swaps whole arrays per case, so the peer's whole-array semantics match it exactly. Its expectations on `NeedsManualReplug()` stay unchanged. The information-screen, worker-start and queued-press tests only swap the link expression. Their expected exit codes of 3 and 0 and their failure strings don't move.

Outside this file, I have to move the engine's `linkA`, `linkB` and `deviceInfo` into the private section, and add `Link(DeviceGroup)` along with the friend declaration. I also have to check whether `DeviceGroup` already exists or needs defining next to the engine. Any production code that touches these fields, probably the dialog and the worker, will need the same accessor. Otherwise the build breaks. If the dialog reaches `deviceInfo` inside `NeedsManualReplug`, it needs a read accessor or a friend of its own. I still need to look at that.

The existing tests are the pin. They must compile against the private members and still produce the same codes and failure text. It's worth one small check that `Link(DeviceGroup::A)` and `Link(DeviceGroup::B)` return distinct, stable references, the same address on repeated calls. The dialog compares `currentLink` against `setup.linkA` and `setup.linkB` by pointer, so an accessor that returned a temporary or mixed up the groups would quietly break link selection.